Some source files no longer match the project's formatter style. In CWalkBar, the trailing comments on a few int32_t members are not aligned with the comment on entryClosedByDayEnd. Other files have similar drift in line wrapping, include order and blank lines. The code should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise.

In CWalkBar, the trailing comments on side, entryPosition, position and entryEndPosition start in two different columns. entryEndPosition's comment is already at a different column from the three above it, and none of them lines up with the comment on entryClosedByDayEnd that follows. This is the kind of drift a formatter fixes when consecutive trailing comments are aligned. The fix is purely whitespace: pad each of those comments out to the column entryClosedByDayEnd's comment uses. The names, types, initializers and comment wording stay exactly as they are. I will not rename anything or reword comments in the same pass, so the change stays easy to review.

The other files drift the same way. There are long lines wrapped at the wrong points, an include out of order, an extra blank line, and brace tables packed differently. They get the same mechanical treatment. There is no behaviour to test, but the build and the existing tests should still pass unchanged, and a formatter check should report nothing left.